Several test files each carry their own copy of a small scalar-query helper, and each spells out by hand what to do when the private Postgres server fails to start. One of them even fails outright instead of skipping when services aren't required. The shared test helpers also live in the data folder rather than beside the other support code. Consolidate this so every test handles service availability the same way.

Right now this resend test defines `scalar(db, sql)`, which runs the query, warns with the SQL and the error text, and returns -1 on failure. The panel test has a byte-for-byte copy of the same function. Both tests then open-code the same `PrivatePostgres::start()` check: QFAIL when `servicesRequired()`, QSKIP otherwise. The session test just QFAILs, so it breaks on machines without Postgres. I'll move `scalar` into a shared support header and replace each hand-written start check with one macro, `BALVORA_REQUIRE_SERVICE`. The macro takes an empty string when the server is up and the error text when it isn't, so the required-versus-skip decision lives in one place. Written as a macro, the QSKIP/QFAIL still returns from the test slot itself. A plain function can't do that, which is why I'm not just wrapping the check in a helper.

I'm also moving the includes for `enginefixture.h` and `rowfactory.h` from `data/` to `support/`. Every user of those headers has to be updated, and some of them still need a check. The macro must skip when services aren't required and fail when they are, including in the session test, which today fails in both cases. `scalar` should keep returning -1 on error so existing comparisons still behave the same.